The command-line control tool for the TFTP server keeps its own copy of the protocol it uses to talk to the server. It has its own channel name, message size, numeric command codes, expected size of a transfer record, and little-endian read/write helpers. The server side and the session code each keep further private copies of the same byte helpers. Nothing ties these copies together, so a change on one side can silently break status, pause/resume or transfer listing. The tool and the server should draw on one shared definition of the wire protocol and its byte encoding, with no change in behaviour.

Right now the tool connects to an abstract Unix socket whose name, "orvanel_tftp_server", is hard-coded in a local CHANNEL_NAME array. It sizes its receive buffer from a local MESSAGE_SIZE of 1024. It sends bare numbers as commands: 7 for status, 6 for pause, 5 for resume and 8 for a per-session query. The request helper sends 8 bytes only when the command is 8, and 4 bytes otherwise. When listing transfers, it treats a reply as a valid record only if it is at least RECORD_OFFSET + 484 bytes long. It also defines static get16, get32 and put32 helpers. The server's pipe handler defines its own get32/put32, and the session code its own put16/put32, as well.

The problem is duplication, not a wrong result today. The command numbers and the record length are magic values. They mean something only because the server happens to use the same numbers. If the server renumbers a command, renames the channel, or grows the session record, the tool still compiles and then misbehaves at runtime. It might read a truncated record, stop listing early, or send the wrong opcode. Three copies of the same byte-order helpers have the same weakness in a smaller way.

My plan is to move the byte helpers into one little-endian header under core. The tool, the pipe server and the session code all include it and drop their static copies. For the protocol itself, the tool includes the control pipe header from the service side, which the server already builds against. From there it takes CONTROL_PIPE_NAME, PIPE_BUFFER_SIZE, the PIPE_STATE/PAUSE/RESUME/SESSION codes and PIPE_SESSION_REPLY_SIZE. I could have kept the constants local and added a comment saying "must match the server", but that is exactly the kind of agreement that drifts, so I am not doing that. I keep MESSAGE_SIZE as an alias for PIPE_BUFFER_SIZE so the buffer declarations stay readable. RECORD_OFFSET and LIST_LIMIT stay local, because they describe how the tool reads and pages replies.

There are edge cases to check. The connect code uses sizeof CONTROL_PIPE_NAME both to copy the name and to compute the socket address length. The name therefore has to be a character array with a trailing NUL, not a pointer, or the length goes wrong. The shared header should declare it the same way CHANNEL_NAME was declared. PIPE_SESSION_REPLY_SIZE should equal the old RECORD_OFFSET + 484 as long as the record layout is unchanged. PIPE_BUFFER_SIZE should match 1024 unless the server uses something else, and then the tool simply follows the server. I need to confirm both against the server code. The shared helpers have to cover get16, get32, put16 and put32, because the tool reads 16-bit fields and the session code writes them. They should be inline or static so that including them in several translation units does not cause duplicate symbols.

The two server-side files need only the include and the removal of their private helpers. Their call sites should keep working unchanged as long as the shared signatures match the old static ones. I should also look for any other tool or test that hard-codes the channel name or command numbers, and point it at the shared definitions too.

A test should pin down that the helpers round-trip values in little-endian order, including the high bytes. A buffer written with put32 must read back with get32, and the bytes must appear least significant first. A protocol test should check that a session request sends 8 bytes and every other command sends 4. It should also check that a session reply shorter than the shared reply size ends the listing, while one of exactly that size is accepted.